Stored settings keys like "Text1" and "LastFolderDot" are spelled out as string literals in every file that reads or writes them. Their default values are repeated too, for example "8" for the divisor and "1"/"0" for the options. A typo or a mismatched default in one caller can go unnoticed. Each persisted setting should have a single place where its key and default are defined, so every caller agrees on both.

Right now the output-folder code writes the folder text under the literal "Text1". The PushButton7 handler reads and writes "LastFolderDot", passing an empty QString as the default. The startup and headless batch code separately read "Text1", "Text2" with "8", and "OptionN" with per-call defaults. The sample-list code keeps its own "Snapshot" constant. Nothing ties these together. I'll have a shared settings header define a named entry per setting that carries the key and its default. Callers then use read(entry) and write(entry, value). An entry that needs a runtime default, like the desktop folder for the output folder, still passes one explicitly. Options become an indexed collection reached with number - 1. The settings header also moves from app/ to common/ alongside appinfo and errorreport, so the includes here change as well.

I must keep the stored key strings exactly as they are, or existing user settings stop loading. The sample list needs care: its loading path reads with "False" as the default, not empty, so that fallback must stay distinct. Tests should pin each entry's key text and default, and check that a round trip through the store still hits "LastFolderDot" and "Text1".